The picture view of a wux file draws ellipsoids and reference helpers exactly as the file gives them. A damaged entry with a NaN or infinite number goes straight into the overlay lines. Spheres with such numbers are already left out, but nothing records that they were. A file with a huge number of spheres, ellipsoids or helpers also produces gigabytes of line segments and an unreadable blot. Overlays that cannot be drawn should be left out, the number left out of each kind should be counted, and each kind should be capped at a sensible maximum. That keeps damaged or enormous files from breaking the picture.

At present BuildPictureScene filters spheres with FiniteSphere and skips those of radius 0. The ellipsoids and helpers are copied wholesale from file.ellipsoids and file.references.entries, with no check at all. A NaN in an ellipsoid's semi-axes or in a helper's transform or halfExtents therefore reaches the overlay builder. There is also no upper bound on any kind, so a file listing millions of entries turns into millions of shapes, each made of three 64-segment ellipses.

I want one rule for all three kinds: keep an item if every number is finite and fewer than kMaxOverlayItems of its kind have been kept so far; otherwise count it as dropped. Writing the check three times by hand would invite drift. Instead I'll overload a Finite predicate per type, built on a small AllFinite over std::array, and use a single Keep template that pushes the item or bumps the counter. The drop counters live on PictureScene next to the vectors, so callers can report them. The radius-0 test stays outside Keep. A zero main sphere just means the scene has no spheres, so skipping it is not a drop and must not be counted. Checking finiteness before the size limit means a non-finite item counts as dropped whether or not the limit has been reached.

Elsewhere, the overlay code drops to coarser circles once a kind is numerous, and the header gains the limit constant and counters. A test should give one good sphere, one NaN sphere and one zero-radius sphere, an ellipsoid with an infinite axis, and a duplicated helper with a NaN half-extent. It should then expect two spheres kept (main plus the good one), one dropped of each kind, one helper left, and that the render still shows the box.